When a thinned 8-bit page is shown smaller than one screen pixel per picture pixel, its one-pixel dark strokes break up or vanish. The view should get a reduced picture in which those thin dark lines stay whole at any zoom-out, so the structure stays readable.

Today the header offers CreateDibPalette, DrawDib and DrawSegments, and nothing that shrinks an indexed picture for a zoomed-out view. Ordinary downscaling picks or averages pixels, and either way a one-pixel black stroke on a white page can be skipped or washed out. I want a helper that works directly on the index buffer: each output pixel covers the block [x * width / outWidth, (x + 1) * width / outWidth) across and the matching range down, and it takes the index with the lowest palette luminance. Choosing the darkest pixel, not the most common or an average, is what keeps the strokes. Ties go to the first pixel found, so the result is deterministic. Rows keep their input order, bottom row first, and I keep separate stride and outStride so DIB padding works.

The preconditions are 1 <= outWidth <= width, 1 <= outHeight <= height and outStride >= outWidth, so every block holds at least one pixel. The test should compare the function against a plain per-block loop with 299/587/114 luminance weights. It should cover random sizes, both grey and random colour tables, sparse dark pixels and one full-length row stroke and column stroke. It should use an outStride wider than outWidth so the padding is exercised.